The simulated reader can only follow real time through a dedicated thread that ticks about every millisecond until Stop, or through manual advancing. Programs that poll the reader every few milliseconds need simulated time to keep pace with the steady clock without a background thread running.

Today TSimDevice moves its ReaderSimulator forward in two ways. StartRealTime runs a thread that steps time in roughly one-millisecond increments, and Advance moves it by hand. The thread ticks and takes fLock even when nothing is polling. A polling program touches the port often enough anyway, so I can let time catch up lazily. A new FollowRealTimeOnAccess call sets a flag and stamps the current steady-clock time. A private CatchUp, run under fLock at the start of Read and Available, then feeds the elapsed time into fSim. Write probably needs the same call, since the header promises it, and I still need to check it.

I keep elapsed time in microseconds in fCarriedUs, so sub-millisecond gaps between rapid accesses add up instead of being lost. Only whole milliseconds reach Advance. After a long gap I split the catch-up into steps of at most 10 ms, so the simulator sees steps no longer than the thread's after a busy moment rather than one large jump. When the flag is off, CatchUp does nothing, so manual and threaded modes stay as they are. Tests should check that a Read or Available after a pause shows time advanced, that leftovers add up over quick calls, and that a long gap arrives in bounded steps.